The panel lab's scenario runner treats a `set` as in force the moment it hands the write to the lab. The real plug-in only publishes a write after it has worked a few exchanges, so an `expect` that follows a `set` can be judged on the state from before that set. It can then pass on a stale value or fail for the wrong reason. A line after a `set` should only run once the set is actually in force. Repeated lines should fire on their schedule, `at` lines should wait for their time, and a failure should stop the scenario.

Today the runner's tests use a table lab whose `Apply` returns nothing and records the write immediately. `Door` and `Jetway` take plain strings. `Step` returns text lines such as "ok line 3 (...)" or "FAILED line 1 (...)". That lab hides the real timing: a write never reaches the block, which the tests set by hand, so nothing in the tests can show an expectation being judged too early. The lab session's own comment says a write is only in force after three exchanges. The one in flight may have copied the aircraft before the write, the next may be that cycle's command exchange, and only the third copied after it. The runner never asks about any of this, so `set X; expect X` can read the previous value.

The fix is to make the write's arrival observable to the runner. `Apply` returns a mark, and the lab answers `TakenUp(mark)` once enough plug-in exchanges have passed. The runner then holds the following line until the mark is taken up. I prefer this to padding sets with a fixed delay. A delay would be a guess about exchange rate, while counting exchanges is what the lab session already does with `pluginExchanges`. The runner stays free of clocks it does not own.

The test lab has to behave like the plug-in to pin this down. I'm writing a `CyclingLab` that keeps a cycle count and a clock. Writes without FSUIPC bytes queue with the cycle they arrived on, and `Cycle()` copies each one into the block once `TakenUp` holds. `TakenUp` is `cycles >= mark + 3`, mirroring the three exchanges. Writes that carry FSUIPC bytes are placed directly, since FSUIPC holds them itself. `Run` advances in 10 ms steps, one cycle per step, and is capped at 1000 steps so a runner that never finishes cannot hang the test. Every `Apply` and `AircraftLoaded` call is logged with the time, so ordering and timing can be asserted as strings. The remaining port methods, including the FSUIPC, door, jetway and SimConnect hooks, are stubs matching the new `LabPort` signatures.

The first test is the regression. The scenario sets 0x943A to 5000, waits 0.5, sets it to 12000, then expects 5000 within 0.5. With the old behaviour the expect could see 5000 still in the block and pass. With the set held until taken up, it must fail, and the message must name what was read: "line 4 (expect 0x943A 5000 within 0.5): not within 0.5 s: 0x943A reads 12000". The `aircraft reload` after it must not run, so only two things were done. The last event must be of kind `kFailed`, since `Step` now returns `LabEvent`s rather than strings. The test also checks `Failed()` and `Failures()`.

The second test covers the scheduling words. `repeat 3 every 0.05 set 0x94F0 +1` must apply at 0.00, 0.05 and 0.10, and not slip because of the take-up wait. `at 1 aircraft reload` must fire at exactly 1.00 and not earlier. The final `expect 0x94F0 3` must pass, which shows that the counter moves from what FSUIPC holds rather than from a cached value.

The edge case to watch is a set whose take-up falls after the expect's deadline. The runner must wait for take-up before starting the expect's own window, not count the wait against it. Otherwise `within` would include plug-in latency. The parser's `CheckSet` validates set values ahead of time with no FSUIPC state, and the runner's message helpers change with it; the old `Describe`, `Reading` and `SameValue` helpers are presumably moving elsewhere, and that still needs a look.